Running a programming job to completion, tracing its frames, and folding the radio's range into the range list all live inside the command-line tool today. Its header also defines its own record bundle. The backup-before-write and read-back verification steps want the same machinery, and other front ends probably want it too. That logic should be shared outside the CLI, and the CLI should keep its current behaviour: the terminal log, the progress bar on a terminal stderr, and trace output.

Right now the CLI's RunJob does everything itself. It opens the trace file with fopen in append mode and reports an error if that fails. It builds a QEventLoop and a RunObserver that draws the bar and quits the loop in Finished. It creates the ProgrammingJob, hooks the Trace function, begins with a TerminalLog, and runs the loop until the job finishes. AdoptRadioRange and the Records struct (channels, settings, info) sit in the CLI too. Because of that, safety code such as Backup and Verify can only call back into the CLI. I'm moving the loop-and-observer plumbing into a job-layer RunJobToEnd, trace handling into a RAII TraceFile, and the range adoption into a free AdoptRadioRange that takes the channels and info.

In the header, Records becomes an alias for the job layer's JobRecords. The CLI's AdoptRadioRange becomes an inline forwarder, so existing callers keep compiling. The observer is now just a ProgressBar. The job layer's own observer wraps it and quits the loop, and the loop needs quitting only if the job hasn't already finished. I expose TerminalView and TerminalProgress as static singletons so safety steps can be given the same log and bar. Edge cases: a null view should fall back to a silent log, trace files must close when the job ends, and the job's log must be detached after the run. A test should check that a failed trace open still reports the error and returns null, and that the trace line format is unchanged.